The simulator now has a fast run loop next to the one step procedure, and nothing in the random memory image tests checks that the two agree. A bug in the fast loop's stack edges, flags or program counter wraparound could change what programs do without any test noticing. I want the random image tests to also run the fast loop on many random images, with any starting flags and a stack that is empty, full or neither. It must match the step procedure instruction by instruction, and the test must show that every way out of the fast loop is actually exercised.

Today the random image test, NeverReachOutsideMemory, builds each image inline. It seeds an mt19937 with 12345 and fills memory mostly with defined opcodes, with about one byte in ten left arbitrary. It then scatters 64 pairs of bytes near the edges of the areas and pushes 300 bytes. Each of the 6000 images runs step by step to a bound, and the test counts halts, stops and executed instructions. That catches accesses outside memory under the sanitizers, but it says nothing about the fast run loop. That loop runs the instruction handlers on its own copy of the machine, with PC and SP held in full-width integers.

The risk is real. The helpers in the machine header are now templates over the machine type, so the same code runs on two representations. push_byte has been rewritten so that each path ends on its own. The first push after reset writes STACK_TOP and leaves SP at STACK_TOP - 1. At STACK_BOTTOM it writes the 4096th byte and then raises the overflow stop. Operands can now come from a single wide load_word. Any difference between the fast copy and Machine, such as a PC that fails to wrap at 16 bits or an SP edge handled differently, would only show up as a different run.

So I want a comparison that runs the fast loop against step() alone, one instruction at a time, and reports the first difference as a string. Comparing only the final state would be weaker and would hide where the divergence starts. The fuzz target needs the same check, so the comparison belongs in a shared header, fast_run_check.hpp. It provides compare_fast_run, which takes a Snapshot, a bound and a seed and returns a FastRunComparison with the difference and the counts. The test only has to build images and snapshot them.

For image building I'll move the existing generation into fill_random_image and call it from both tests. It draws from the generator in exactly the same order as the inline code, so the images in NeverReachOutsideMemory stay the same. The new test, FastLoopDoesWhatTheStepProcedureDoes, uses its own seed, 24680, and 3000 images. After filling each image it picks a stack shape. In one case out of eight SP is set to 0, the state after reset. In another, SP is set within a few bytes of STACK_BOTTOM, so overflow comes quickly. Otherwise SP stays where the 300 pushes left it. Z, S, O and C are each set at random, because some handlers read them. The Snapshot is probably large since it holds memory, so I allocate it once on the heap with make_unique and reuse it.

Each image runs for up to 5000 instructions, with a fresh random seed for the comparison's own choices. On failure, ASSERT_EQ on an empty difference reports the image number. I still need to check whether compare_fast_run resets the console double between images; the test resets it once at the end, while the existing test resets it before each image and again at the end.

The test must also show that it exercised something. Summed over all images, fast-path instructions should exceed ten times the stepped ones, so most of the work really goes through the fast loop. The stepped count should pass 1000, so the slow exits are covered too. At least one run should end in hlt and at least one in a stop. If a later change quietly routes everything down one path, these bounds fail instead of passing trivially.